Nothing checks today that a freshly made pipeline state record and the init synchronization record start fully empty. The pipeline record includes 1024 vertex buffer slots. If a field is left uninitialized, later code can read garbage handles. Add a test that guarantees every pointer starts null and the thread list starts empty.

The scene record tests cover layout and value semantics for the mesh-like records, but nothing covers `pipeline_state_t` or `InitSync`. The comment I plan to write says every field of the pipeline record is a pointer, and that includes the 1024 vertex buffer slots. Comparing each slot by name would be tedious and easy to get out of date. So I compare the whole default-constructed object to a zero buffer of `sizeof state` with `memcmp`. This relies on null being all-zero bits, which I accept for this target. It also relies on there being no padding that holds stray bytes. The check that `sizeof state` is a multiple of `sizeof(void*)` backs up the assumption that the record holds only pointers.

`InitSync` mixes named handles with a container, so there I check each handle against nullptr by name: InitMutex, DeviceReady, VertexShaderReady, DepthBufferReady and DeferredContextReady. I also check that `Threads` is empty. The records probably need default member initializers if they lack them, which is worth a look. The test also needs `<cstring>` for `memcmp`.